Quantities stored in voucher lines and the summary still pass through as raw doubles. A value left as 53.49999999999999 or 640.010000000002 can then show the wrong figure, and sums of stored quantities do not post exactly. Quantities should be read and written at four decimals everywhere.

In this file, readLines takes column 4 with st.real(4), so every StoredLine quantity keeps whatever binary hair or fifth decimal an earlier version left in the DOUBLE column. writeSummary then writes r.quantity back with setAsFloat. The rest of the code is moving to a fixed four-decimal quantity type: the stock card, CarriedOver, the correction rules, and Field::AsQuantity/setAsQuantity. That leaves this file as a gap where doubles leak in and out.

I'll read column 4 through st.value with FieldType::Quantity and db::toQuantity, the same way price already goes through FieldType::Currency and db::toCurrency. I'll write the summary with setAsQuantity. I won't just round the double, because the shared conversion is already there. The StoredLine and SummaryRow quantity members probably need to become text::Quantity as well. The stock card's addLines takes a text::Quantity member pointer, which suggests StoredLine's member is already that type, but this still needs checking. A test should store values like 53.49999999999999 and check that the lines and summary give 53.5, and that summed quantities match exactly.